A run that applies a patch to named files cannot be stopped from outside once it starts. A caller that has to give up partway, say on shutdown or a user abort, has to wait for it to finish. The run should accept a stop request and then end as a failure. Like any other failure, it must leave no partial new file behind.

Today ApplyPatchFiles opens the old file and the patch, checks that the new file is distinct from both, and hands everything to WriteNewFile. WriteNewFile empties the new file and calls ApplyPatch. A RemovedUnlessKept guard deletes the new file unless the write succeeds. ApplyPatch is gaining a std::stop_token parameter because the three blocks are now decoded on threads of their own. This file-level entry point is what callers actually use, so it needs to pass a token through too. I'm adding a defaulted std::stop_token parameter, so existing callers keep compiling, and moving it through WriteNewFile into ApplyPatch.

I'm not adding a separate cancellation path here. A stop request surfaces from ApplyPatch as an ordinary failure, so the existing guard removes the new file unchanged. The header comment should say that a stop request counts as such a failure. A test should stop a run partway and check that it fails and that the new file is gone afterwards.